The drive map treats any path without a drive letter as nonexistent, so a bare relative name such as "GpExt.xml" or "sub\a.txt" cannot be opened. Code that reads a file by plain name, such as the category file the backup engine reads, fails. Such paths should resolve below the current folder, as on Windows. Rooted paths without a drive and empty paths should still fail.

Right now the map only accepts paths that begin with a mapped drive letter and a backslash. Everything else is reported as not existing: the bare name "C", "Ctmp", an empty string, a rooted "\tmp", a drive-relative "C:tmp". The backup engine's category support opens "GpExt.xml" by name, and probably other callers pass relative names too. Those all fail here, although on Windows they would resolve against the current directory. I want a path with no drive prefix and no leading separator to become the current folder plus the path, with backslashes turned into forward slashes. That is the same join the map already uses for relative roots, so I should reuse it rather than write a second one.

The edge cases need care. "C" must be read as a file name, not as a drive, because there is no colon. A rooted "\rooted" names no drive, so I keep it failing with error 3. An empty string also fails with error 3. "C:tmp", "1:\tmp", UNC paths, "/tmp" and "::\tmp" keep their current rejection. I take "C" and "Ctmp" out of the list of paths that do not exist. A new test pins down a plain file name, a nested relative path, "C" as a name, and the two error 3 cases.